The outage report declares a struct for one outage of a host and a free duration-formatting function whose names collide with other parts of the console. The failure store has its own outage row type for rows of the whole table. The history code has a duration formatter with the same name and argument that returns a QString instead of a std::string. Because of this, code that needs the outage report together with the store or the history helpers cannot include them all. The colliding names should become distinct, and the reports should show exactly what they show today.

In TForm7::RefreshOutages I collect the report's outages into a vector of OutageRow and format every duration with DurationText wrapped in Q(). That covers the outage length, which falls back to now while an outage is ongoing, and the down and not-checking seconds in the availability list. The report's OutageRow has the same name as the store's row type, but the two types hold different things. The report's DurationText(std::int64_t) returns std::string, and the history helper with the same name and parameter returns QString. C++ cannot overload on return type alone, so any unit that sees both declarations fails to compile. The tray menu is about to get a Problems window, and that window probably needs more than one of these headers.

I could wrap each module in a namespace. That would touch every caller and still leave two functions with the same bare name, which is easy to misread. Renaming is simpler. The report's struct gets a name that says it is one host's outage. Each formatter gets a prefix naming its module, outage or history, so callers choose the right one by name. The fields and formatting rules stay as they are, so "ongoing", the sort roles and the texts do not change.

I also have to update the report's header, its implementation, the history helpers and their caller AvailabilityText, and the unit and window tests. The tests should keep pinning the same output: "45 s", "12 min", "3 h 05 min", "2 d 3 h" for the outage formatter, and the exact rows of the availability list and of the outage list, apart from the tail of the ongoing outage's row. They only need to call the new names.